Exporting a title to a floppy or to the console reads the title's file on disk. If that title is open in an editor with unsaved changes, those changes are silently left out of the export. Before exporting, the user should be asked whether to save them first, and should be able to cancel the export.

The export paths read the title file straight from disk. The only open-title check in this area is RefuseOpenTitle, which returns kCancelled for titles that are open, and nothing asks about unsaved edits. The OpenTitles interface only knows IsOpen, so I give it two virtuals: HasUnsavedChanges and SaveOpenTitle. Their defaults are "no changes" and kOk, so other implementations keep working, and EditSessions overrides both through Find, Modified and Save. The new helper returns kOk when nothing is open or nothing is unsaved. With no prompter it returns kCancelled rather than guessing. Otherwise it asks with Cancel as the default, since a stray Enter should not overwrite the file or export stale data. Yes returns the save's own status, so a failed save stops the export. No continues with the file as it is on disk. Cancel or any other answer stops.

This needs an AskDefaultCancel on Prompter, so ShowBox now takes a default answer instead of a bool. The title manager's floppy and console exports should probably call the helper before any dialog opens. The test should check several things. With nothing unsaved, no question appears. Cancel shows only the question and nothing is exported or sent. No exports the old name and leaves the title modified. Yes exports "Changed" and clears the modified flag. The question should use Yes/No/Cancel with Cancel as the default.